The check for whether a variable is free of outer universals walks its own prefix and each ancestor's prefix by hand. Other code repeats the same kinds of prefix walks and quantifier flips. I want that logic shared, with exactly the same results, so later fixes to scoping rules land in one place and stay consistent.

Today IsFreeOfOuterUniversals returns true at once for an effectively universal q and false if q has no Scope. Otherwise it scans the items before q in its scope's Prefix, from nearest to farthest, then every item of each ParentNode's Prefix. It fails if any item is an as-written, effectively universal variable that has scope polarity, no Binding, and whose LookupBinding is itself. Only the "variable before q, or in an enclosing prefix" walk is general, so I want it behind a predicate-based helper such as AnyOuterVariable, and this function keeps only the blocking test. Nearby code is moving the same way, using DualQuantifier and TraversePrefix instead of inline versions.

The helper has to match the old walk exactly. If q is missing from its own prefix, every item there counts. Nodes with no Prefix are skipped. Null entries were filtered by the old lambda, and the new predicate drops the `w &&` check, so I still need to confirm the helper never passes null. The order of the scan does not change an "any" result. Tests should pin these cases: an earlier unbound written universal blocks, a later one does not, an ancestor's one blocks, and bound or prover-inverted variables do not block.